When a TIFF's single line is too big to read, the refusal reads oddly. It rounds the size down, so it can claim "512 MB at once; at most 512 MB are held". Its wording also differs from the other budget refusals. The message should always show a larger figure than the budget and read as one sentence, like the rest.

RectifyRefusal refuses a source whose line (cols × bands × bytes per sample) exceeds BlockBudget(). It reports `line >> 20` MB, which rounds down, against BlockBudgetText(), which also rounds down. A line a little over the limit can therefore print the same figure on both sides. When the budget comes from the machine, BlockBudgetText also appends ", a quarter of this machine's memory", which breaks the "at most … are held" phrasing. The walk, cache-plan and strip refusals each build the same kind of sentence by hand, with their own rounding.

I'll route this refusal through a shared OverBudgetText(bytes, "reading one file may hold"). It rounds the measured size up to whole MB and the budget down, so "more than" never shows equal figures. BlockBudgetText changes to put the machine note in brackets so the surrounding sentence still reads. A line exactly at the budget is still accepted, because the check stays `>`. The other refusals switch to the same helper. A test should pin that a budget of 512 MB plus one byte reads "512 MB", and should check the full refusal wording.